Today the change-sheet writer prints its own error line and hands back a bare bool, so callers only learn that it failed, not why. The other mode functions behave the same way. Failures should come back to the caller as a stop that carries its message, so one place decides what to print and how the run ends. The same convention should hold across the workbook and console paths.

Today writeChangeSheet prints through reportUnreadableImage or reportUnreadableSheet, returns false, and returns true after the per-sheet "finish" lines. The caller has to trust that the message was already printed, and a plain bool is easy to drop. The workbook-mode helpers, saveWorkbook and setAllArchitectures, and the console modes, showIsoPkgList and showIsoPkgDiff, are moving to Outcome types from run_stop.h. This declaration has to follow: it includes run_stop.h and returns Outcome<void> marked [[nodiscard]]. The definition returns unreadableImage or unreadableSheet instead of printing. I keep a separate function per mode rather than one shared printer, because the stop's message is what travels up to the caller.

The comment now says the function stops the run and that nothing is written when an image or the change sheet cannot be read. It also mentions the "finish" lines, which are still printed directly on success. The caller in workbook mode probably needs to propagate the outcome and must not save after a stop. A test should check that an unreadable image yields a stop with its message, and that no finish line or saved file appears.